The band shaping banks each carry their own copy of the same chunked block loop: zero a scratch buffer, let every active band add its change from the unmodified input, then add the sum back to the channel. The copies can drift apart. The loop should live in one place, and every bank's audio output must stay exactly as it is.

Today BandHaasPumpBank::process runs bandshape::forEachChunk over chunks no longer than `wet`. Each chunk first computes the gate when `anyPump` is set and always updates the pump envelopes. It then returns early when `anyBand` is false. Otherwise, for each channel, it clears `wet`, calls addBand for every band set in `active.now`, and adds `wet` into the data. BandSaturationBank has the same loop with `added` and processBand, minus the pre-chunk step and the early return. I plan a template helper next to ActiveBands that takes the block, channel count, scratch vector, the ActiveBands, a before-chunk callback and a per-band callback. For the helper to skip band work, ActiveBands needs to remember whether any band was active, so `update` writes a member `any` instead of a local. The pump envelopes must still advance on chunks where no band is active, so the before-chunk step runs ahead of that check. Saturation passes an empty callback.

A test should confirm the pump metering still moves when every band is inactive. It should also check that outputs are unchanged across block sizes larger than the scratch buffer. The banks' tests repeat fs, oneBand, the grid lookup and the reference band-pass construction, so I'll move those into a shared test header too.